Connecting a device that already has a serial port bound fails if BlueZ does not list the serial-port (0x1101) or dial-up networking (0x1103) service for it. The existing bound port should be kept and returned regardless, so reconnecting a previously set-up device works. The header comment should describe this order.

The header comment gives the current order of steps. After pairing and trusting, the device must offer 0x1101 or 0x1103 in the UUIDs BlueZ lists, either before or after pairing. Only then is a port bound through the binding, or an already-bound one kept. So a device whose port is already bound is still rejected when its UUID list lacks those services. That happens when BlueZ's UUID list for a device is incomplete. The bound port is the real proof that the device works. I will move the check for an existing binding ahead of the service check. If a port is already bound, it is reused and the UUID check is skipped. Otherwise the service requirement and the new binding apply as before.

The lookup, agent registration, pairing and trusting steps stay in place ahead of this. The COM number still comes from the hardware keys. The implementation that follows this comment needs the same reordering, and I will update the comment to match. A test should use the simulated binding with a port already bound and a UUID list missing both services, and expect that port back. A second test should check that an unbound device without those services is still refused.